The vector log-term kernel takes the formula number as a runtime integer, even though every caller already knows it at compile time. Inside, it re-dispatches on that integer at each level, and any number other than 2, 5 or 7 silently computes formula 8's terms. Passing an unsupported formula is therefore neither caught nor reported. I want the formula chosen at compile time, with the formulas that have vector terms checked at compile time too. A wrong formula should fail to build rather than produce another formula's numbers. The results must stay bit-identical to the scalar loop.

Today logTerms(int formula, …, Level at) picks a level first. Then logTermsV4, logTermsV3 or logTermsBase, all generated by ENGINE_LEVELS_256, call an always-inline logTermsOf<L>(int formula, …). That function switches on the integer over cases 2, 5 and 7, and its default goes to logTermsOf<L, 8>. The only caller outside the test, fillTerms, is already a template on F. It guards the call with if constexpr (hasLogTerms(F)) and then passes F back as a plain int. So a constant becomes a runtime value and is switched on again. The default branch also turns any unsupported formula into formula 8 without complaint.

I will make F a template parameter all the way down. hasLogTerms becomes a variable template, hasLogTerms<F>, and logTerms becomes logTerms<F>, still with the Level defaulting to level(). The ENGINE_LEVELS_256 macro takes a parameter list and forwards it, so it cannot produce templates. I will write the three level functions by hand instead. logTermsV4 carries the arch=x86-64-v4 target and logTermsV3 the x86-64-v3 target, and both use four lanes. logTermsBase has no target attribute and uses two lanes. That is probably the same split the macro gave, which still needs a check against its definition. The integer switch in logTermsOf<L> then goes away.

The dispatch function is defined in the source file, so I will instantiate logTerms explicitly for 2, 5, 7 and 8. An unsupported F then fails at link time, and callers can also guard with hasLogTerms<F> at compile time. The definition of hasLogTerms lists the same four formulas as these instantiations, so both must change together. fillTerms moves to hasLogTerms<F> and logTerms<F>. Any other caller of the old integer signature needs a search, because it will no longer compile.

The existing test loops over the formulas as runtime ints and asserts hasLogTerms. I will move its body into a helper templated on F that does a static_assert on hasLogTerms<F>. The test then calls that helper for 2, 5, 7 and 8 on every level in levelsHere() and every counter run. It must still check that each term's bits equal integrand(z) times kPasso. That includes the runs that land on 1 or near-ties just above it, where formulas 5 and 7 are delicate. The output must stay bit-identical at every level.